The chat-window tests repeat the same few low-level steps every time a test needs the window to show a message that was just stored or delivered: ask the component to fetch and show messages, then drain the simulator. The same kind of repetition exists for sending and for releasing held completions. This makes the tests noisy and easy to get subtly wrong. Each recurring action should be expressed once and used everywhere, with test behaviour unchanged.

In the mentions tests, the stored-message helper and two spots in OlderMessagesAndTheUsersOwnDoNotRemind all call Component(window)->GetAndShowMsg(0, 0) and then sim::RunUntilIdle(). The read-pane and picture tests do the identical pair after delivering an incoming message. Send tests repeat Type plus ClickSend, sometimes followed by RunUntilIdle. The chat-window test spells out HoldCompletions(false), ReleaseCompletions, RunUntilIdle. I want one shared fixture helper per action, so that "make the window show what was just announced" reads as a single call, ShowAnnounced(window). It works on whichever window it is given, so the person window in the mentions test uses it too.

Putting the helper in the common fixture base is better than giving each test file its own local wrapper, because the pair appears in several suites. The helper has to do exactly what the two calls did, with the same (0, 0) arguments and a full drain. If it does, every existing expectation (AtBarShown, LastAtWrites, the image lookups) still holds unchanged, and the existing tests serve as the check. I also drop the unused view local and its (void) cast in ChatWindowTest while I'm in there.